The service's HTTP status server cannot tell a monitor whether the service is still alive. The /health endpoint has no way to know if the cycle timer is actually ticking. A watchdog or load balancer should be able to detect a hung cycle and tell it apart from a deliberate pause. The health answer should follow the real cycle: fresh while running, not reported as stale while paused, and reset when the service starts or continues.

Today the service enables TimerCyclus on start and continue and disables it on pause. Each tick only calls host_->CycleTick(). Nothing records when the last tick happened, so the HTTP rules built in StartHttpServer get only host_->Workers() and cannot judge liveness. The service already keeps ruleStatus_, one per worker, but that is per-rule state and does not say whether the host loop itself is turning.

I want a heartbeat object owned by the service and handed to THostHttpRules by pointer, along with ruleStatus_. The timer handler beats it before CycleTick, so a cycle that hangs inside CycleTick leaves the heartbeat stale. The heartbeat needs to know the expected interval. I set it from host_->CyclusTime in ServiceStart, after StartHost has loaded settings, so the judgement scales with configuration and uses no fixed timeout. Pause marks the heartbeat paused so /health does not go stale while the timer is off on purpose. Continue clears the pause and beats right away, because the next real tick is up to a full cycle away and the gap from the pause would otherwise look like a stall. Start beats for the same reason.

The heartbeat member sits before httpRules_ in the class, so it outlives the rules that point at it. StartHttpServer runs after the beat in ServiceStart. The heartbeat type and the /health handler in the rules class have to change too. Tests should check that the result is fresh right after start and continue, healthy while paused, and stale once several cycle times pass without a beat.